The stub's boot-service calls are not all in one place. The shared header of boot-service wrappers covers pool blocks, pages at a fixed address and handle lists. Freeing pages, reading the memory map and looking up a protocol on a handle are still spelled out as raw efi_call invocations in the files that need them. The graphics file keeps its own private HandleProtocol helper. Exiting boot services has no shared form at all. Each of these should be written once, next to the others, so every file calls them the same way through the active context.

Right now the memory code calls GetMemoryMap and FreePages directly through active_efi_context with efi_call. The file-system code does the same for HandleProtocol when it opens the boot volume. The graphics code defines a non-static handle_protocol that takes a void** interface. That copy is the only shared-looking form, but it lives in the wrong file, and its void** type forces casts or mismatched pointer types at call sites like the one that wants an efi_simple_file_system_protocol*. I add free_pages, get_memory_map, handle_protocol and exit_boot_services to the shared header beside the existing allocate_pool and page wrappers, and I update the header comment to list them.

The wrappers follow the header's convention: static and marked maybe_unused, so each file keeps a private copy and the compiler does not warn when a file uses none of them. For handle_protocol I use a template over T** instead of void**, so callers pass &fs with its real type. The firmware call receives it the same way the direct call did. The graphics file's non-static definition has to go, or it would stay beside the header's static template of the same name as a second overload. Its callers should then resolve to the template, which probably needs a check that they pass typed pointers.

The wrappers only forward. They check no status, and get_memory_map still reports the needed size through *map_size on EFI_BUFFER_TOO_SMALL, so the retry loop in fetch_memory_map behaves as before. release_pages now passes its 32-bit address to free_pages, which widens it to uint64_t, just as the old static_cast did. exit_boot_services has no caller yet, and its comment records that no boot service may follow a success. A test should confirm the memory-map retry, page release and volume opening still work through the active context.